The box set and the movie each carry the same front and back cover data: the cover text, its extension and its URL, plus the cover objects that the import fills with image bytes. This is declared twice, once in each class, so any fix or addition to cover handling has to be made in both places and kept in step by hand. I want cover handling defined once and shared by both kinds of item. The viewer must still set covers by property name, and each item must still expose exactly the text properties it has today.

Today UEFBox and UEFMovie both derive straight from QObject, and each repeats the same cover block. That block has six Q_PROPERTY declarations (strFrontCover, strFrontCoverExt, strFrontCoverURL and the three back-cover ones), their getters and setters, and the frontCover()/backCover() accessors that hand out UEFCover objects. The members behind them are two UEFCover values plus four QStrings for the extensions and URLs. The strFrontCover and strBackCover accessors read and write the text inside the UEFCover and do not keep a separate string. Apart from the class name, the two copies are identical.

I plan to move that block into one QObject-derived base, UEFCoveredItem, with its own Q_OBJECT. Both classes will inherit from it, and their constructors will pass the parent to it instead of to QObject. I prefer this to a plain member struct holding the covers. The viewer and the tests set and read covers by name through the meta-object, and Q_PROPERTY only works on a class that has Q_OBJECT or Q_GADGET. A Q_OBJECT base keeps those names visible through every subclass's metaObject(). Code that calls frontCover() or backCover() on a box or a movie should keep compiling through inheritance, but I still need to check each caller to confirm that nothing relied on the exact static type.

The cover-specific comment, the one saying the import moves covers from a file to the store as bytes, belongs with the base class. The class-level comments in each header can keep saying that the viewer sets covers by name, because that remains true. UEFBox keeps its own colContents and the shared_ptr default set in its constructor. UEFMovie keeps all of its own text fields, and its separate table of text fields with tags stays as it is. I will check whether that table lists the cover entries, and whether any writer or reader goes through members that are about to move. Those call sites should go through the public accessors.

One part of the property test will break for a reason that has nothing to do with behaviour. It compares propertyCount() minus propertyOffset() with the expected list of names. propertyOffset() counts every property declared above the most-derived class, so once the cover properties sit in the base class, the count would drop by six and the test would fail even though the item is correct. The right measure is everything beyond QObject's own properties, which means subtracting QObject::staticMetaObject.propertyCount(). The check then still means "none missing, none extra" across the whole hierarchy.

The test should continue to pin down the full set of property names for both a box and a movie, covers included, with no extra and no missing entries. Its existing write-then-read loop with distinct values should still show that no two properties share a field. That matters most for strFrontCover and strBackCover, because both route into UEFCover text. I would also keep, or add, a check that setting strFrontCover by name is visible through frontCover().Text(), so that the property and the byte-carrying cover object stay tied together after the move.